varnelctl writes its run records only on the local PC. It ignores Varnel's own settings for shipping records to a line database, so runs made from the command line never reach the line. varnelctl should follow Varnel's line setup, so its records go to the same database the GUI sends to. When shipping records runs into trouble, the problem should be written to the log. Problems that are more than the line simply being away should also show on stderr, so scripted runs notice them.

At present CommandSession hands Session only its own base name and Varnel's records folder. Session then builds its RecordKeeper from that, and the keeper's line setup probably comes from the caption's settings, which here means varnelctl's. The records folder is already Varnel's, but the settings that name the database, the station and so on live under Varnel's name. I pass Session its optional records owner. I derive that owner from varnelFile(paths) through ProgramPaths::fromProgramPath, taking its baseName. That keeps the name consistent with whatever suffix the Varnel executable carries. The caption stays varnelctl's, so its own settings and message captions don't move. I could have read Varnel's settings separately in CommandSession. Passing the owner through the constructor is better, because the keeper is built with its LineSetup once and never rebuilt.

For problems, Session already registers a logger in its constructor. CommandSession calls onShippingProblem again after it, which replaces that callback because the keeper holds only one tell. So my callback has to log on its own and then also print to stderr. The Away kind only means the database is unreachable for now, and records wait, so I keep it out of stderr to avoid noise. Log text uses "\r\n", so I convert it to "\n" for the terminal. The callback may run on the shipper's thread, and std::fprintf is fine there.

A test should check two things. First, with Varnel's settings naming a database, varnelctl's keeper ships to it. Second, an Away problem only logs, while any other kind also reaches stderr.